PPI generation spends work on grid cells beyond the farthest range gate of the sweep whenever the requested maximum range exceeds the data's reach. Those cells can only be no-data. They should be skipped cheaply, and the output must stay identical to the plain reference.

Right now fnCreatePPI fills the quadrant's root and angle tables out to fMaxRangeKm. The per-cell check and the tile skip both compare against fMaxRangeKm. So when the caller asks for a range well past the last bin, every cell out there still gets an angle and a ray search, only to come out empty. I plan to compute a tighter limit from the usable rays: each ray's end is startM plus (maxBin + 1) * spacingM. I take the maximum over rays and pad it by a kilometre plus a relative millionth, so float rounding of a cell's bin position never cuts off a real bin. I then use min(fMaxRangeKm, reach) everywhere fMaxRangeKm gates work. If any usable ray has spacing that is not positive, there is no outward bound, so I keep fMaxRangeKm.

A smarter per-ray bound could be tighter, but one global bound is enough for the tile skip and is easy to keep correct. The existing EqualsPlainReferenceOnIrregularSweeps test only draws maxKm from 20 to 119 km. I widen it to reach up to about 319 km so that it runs past the bins. That pins down exact equality with the reference when the new limit actually trims cells.